Many dialogs (TForm14, TForm13, TForm9, TForm8 and others) each hand-build the same bottom row: a stretch, then an action button and an "Annuler" button. This duplication makes the dialogs drift apart over time. I want one shared way to build that row, so every dialog's footer looks and behaves the same.

Right now TForm14's constructor creates a QHBoxLayout, makes "Valider" and "Annuler" QPushButtons parented to the form, adds a stretch of 1 followed by the two buttons, and attaches the row to the main layout. TForm13, TForm9, TForm15, TForm21, TForm8, TForm6, TForm4, TForm10 and addOptionFoot all repeat the same pattern, changing only the labels and which member fields receive the buttons. I'll pull this into one helper in the ui namespace. It takes the parent, the target layout and a list of labels, and returns the buttons in the same order. The one-button GO case in TForm25 fits that shape too.

The helper has to keep the current behaviour exactly. That means the leading stretch, buttons parented to the form, and left-to-right order matching the labels, so each caller's Button7/Button5 (or Button1/Button2, Button5/Button6) pick up the same button as before. Signal connections later in each constructor keep using those members and should not need changes. A test should check button order, text, parent and that the stretch comes first.